Record field positions are spread across the code as bare numbers. The describer adds a 12-byte header to payload offsets and walks counted strings by hand to find the one after. Other code writes literal 8 for a record's length, and two places each define their own 20-byte group record length. Nothing says in one place where each field of a record type lies, so readers and writers can drift apart. I want each record type's layout described once and every caller reading through it. When a record is cut short, any field that doesn't fit, or that comes after one that doesn't, should read as absent rather than as garbage.

Right now the reader in the record text code works in payload offsets. `Word(offset)` reads the int32 at `kHeaderSize + offset`. `Text(offset)` turns the counted string there into at most 255 characters. `After(offset)` reads a counted string and returns where the next one starts, converted back to a payload offset. A registry value's key name is "8", and its value name is "whatever After(8) gives". The type and length are read at absolute offsets 0 and 8. So the meaning of each field lives in the call site, and the header arithmetic is repeated in both directions.

I'd rather give each record type a small table of named fields. Each field has a kind (int32, counted string, or none), an absolute offset, and a count of counted strings that sit in front of it. One routine resolves that into a position by stepping over each preceding counted string. Typed readers refuse a field of the wrong kind. I could keep extending `After` with nested calls instead, but that still leaves the layout implicit and keeps the payload/absolute conversion in every caller. Absolute offsets also let the header fields use the same mechanism. The reader then drops `Word` and `After`, and `Text` takes a field. The group record length and header size become shared constants, so the stream-starting code and the inventory tree code stop carrying their own copies.

The edge cases are about truncation. A counted string in front of a field may be missing or partial, and then the field's position is unknown and must read as absent. A field's own count may lie outside the record even though its position is known, and then the position is still reported but the value is not. The same holds for an int32 that starts inside the record but runs past its end. An empty field resolves to nothing.

The test builds a registry value with flags 7 and the strings "Key", "Name" and "abc". It checks type at 0, length at 8 reading 43, flags at 12, key name at 20, value name at 27 and data at 35. It also reads the key name's count as an int32 giving 3. It then cuts the record to 29 bytes, inside the value name's count. Key name stays whole and value name still resolves to 27 but reads nothing. Data has no position, and an int32 at 28 has a position but no value.